Building a disc into a folder that already holds unrelated files mixes the new disc's files in with them without any warning, so they end up burnt onto the disc as well. A build should still replace an earlier disc in the folder. If the folder holds anything else, the build should stop and say which files are there. The author can then choose an empty folder or confirm, in the GUI or with --force, that the disc should be built there anyway.

At the moment CheckSourceAndOutput in folder_checks only refuses a source and output folder that overlap. Nothing looks at what the output folder already contains, so the author's own files sit next to the viewer, the autorun file and the data files, and all of them go onto the disc. I want a helper that lists the entries in the output folder that are not disc files. IsDiscFileName should live with the staging code in staged_output, because that code knows the names, including leftover part files. Any entry that is not a regular file counts as foreign, even one with a disc-like name, and so does a subdirectory. Names that are not valid UTF-8 fall back to ShowPath. A missing folder yields an empty list. A read error throws BuildError instead of being silently ignored. The list is sorted so the message is stable.

The message text is built by a separate function so that the command line and the GUI phrase it the same way. It shows at most three names, separated by commas with "and" before the last, and then "and N more". BuildDisc refuses the build unless options.force is set. The GUI asks the question first and sets force when the answer is yes. The viewer name moves into a shared constant, DISC_VIEWER_NAME. Tests should cover a folder holding an earlier disc only, one with an extra file, a subfolder, a part file, and the wording for one, two, three and five entries.